Each faction's unit list keeps every record behind its own heap pointer, which adds an allocation per record and a dereference on every access. I want the records held directly in the list. Dialogs such as the condition check and the province data list keep pointers to records, so those pointers must stay valid while units are added, propagated or appended by a table load.

Today FactionUnitList holds units_ as a vector of unique_ptr<UnitRecord>. The vector can reallocate freely because only the small owning pointers move and the records stay put. That is how the header's promise that records never move is kept. The cost is the indirection: At, FindUnit, SelectUnit, SelectedUnit, CopySelected, Append and the filter loops all dereference. A plain vector<UnitRecord> would be the obvious simplification, but a reallocation moves every element and would leave the dialogs' pointers dangling. A std::deque keeps existing elements in place when it grows at the end, so push_back in Append leaves references valid.

The guarantee only holds for growth at the ends. I need to check that nothing erases from or inserts into the middle of units_, and that no loop appends while iterating, since deque iterators are invalidated by push_back. AddUnit probably goes through Append, but I'll confirm that. The accessors in the source file switch from -> and get() to . and &, and the header comment should say why a deque is used. A test should pin down that records read together from one file stay independent: toggling one record's flag leaves the others alone and they don't share flags. It should also check that a copied record keeps its name and flags after the lists are destroyed, and that the file on disk stays unchanged.